The tests find the shipped theme, the help page, the desktop files and the korvale-info program through compile-time macros such as KORVALE_SOURCE_DIR, KORVALE_BINARY_DIR and KORVALE_INFO_PROGRAM, pasted into string literals. Each test target has to be handed those definitions. Screenshot output paths are built the same way. I want one shared way for tests to name a file in the source tree or the build tree, so that tests don't depend on literal-pasting macros.

Today this startup test opens the theme with QStringLiteral(KORVALE_SOURCE_DIR "/resources/spring.ssk"). It also checks that spring.ssk and help/Korvale.html sit beside the built program, using KORVALE_BINARY_DIR "/src/app/...". That only compiles if the build system defines those macros for this target as string literals. The render, list-view, template-renamer and desktop-file tests do the same, and the korvale-info runner uses KORVALE_INFO_PROGRAM. Path knowledge ends up scattered over per-target definitions.

I'll put this in one header, BuildPaths.h, with korvale::build::SourcePath and BuildPath. Each takes a path relative to its tree and returns a std::string, which call sites wrap in QString::fromStdString. Returning std::string keeps the header free of Qt, so non-Qt tests could use it too, at the cost of a small conversion at each use. The korvale-info program becomes BuildPath("tools/korvale-info/korvale-info"). That hardcodes where the tool is built, and probably needs a look on platforms that add an executable suffix. Whatever defines the roots behind these functions still has to be set up in the build, and I should check that the old macros are no longer needed anywhere else.

The behaviour of this test must stay the same. The shipped theme still has to be readable and pass IsUsableStyleSheet, the broken style sheets are still refused, and both files must still exist in src/app under the build tree. Only where the roots come from changes. The relative paths keep the same spelling, minus the leading slash.